The test for quitting during a batch only assumes the batch is still running when Exit fires 100 ms after Start. If the batch finishes sooner, the test passes without checking the exit-during-batch path. It should fail when the scenario it claims to cover never happens.

Right now exitDuringABatchFinishesItFirst queues three clips, clicks Button1 at 0 ms and triggers Exit1 at 100 ms. It then checks that all three statuses are "OK" and that one beep was emitted. Those checks hold whether Exit arrived mid-batch or after the batch had already completed. So a fast run, or a regression that starts the batch late, would go unnoticed. The real cause is timing: nothing confirms the precondition.

Instead of changing the delay, I want the timer callback to record whether the form reports a running batch at the moment Exit is triggered. After exec returns, the test asserts that flag before checking the existing outcomes. This needs a way to ask the form whether a batch is running, probably a batchRunning() accessor, which may have to be added if it doesn't exist yet. The lambda captures by reference, which is fine because exec blocks until the callback has run.